Mesh building is being pulled into a single owner in the mesh code. The picture's pixels stop travelling inside the mesh settings, and the buffers are allocated and freed in one place. The preview CLI tests still build their meshes by hand: they fill in image fields on the settings, allocate buffers, sample the gray grid, make points and release everything. They also manage their own temporary folders. These tests should build meshes and scratch folders through the shared test support, so they keep compiling and stop duplicating plumbing. The same picture and settings should reach every preview test as today.

Today this test file has its own helper class, `PictureMesh`. It fills a rows×cols byte image with `(r * 7 + c * 5) % 256` and zeroes `image_[cols + 1]` as a black sample. It then writes `imageRows`, `imageCols`, `imagePixels` and `imageRowBytes` into the settings and sets the rendering fields (MeshRes, Meshtype, MapAlt, Shadetype, the rotations and so on). After that it calls `AllocateMeshBuffers` with a `HeapBlockAllocator`, runs `SampleGrayGrid` and `MakePoints`, and releases the buffers in its destructor. The `PreviewPicture` fixture also builds a folder by hand under the temp directory, named from the pid and the test name. It recreates that folder in SetUp and deletes it in TearDown.

That no longer fits. Mesh making now goes through a plugin-side mesh owner that takes the gray pixels directly and reports an outcome. The plugin's continue path and the benchmarks already build meshes that way, and the shared `TestMesh` is rebuilt on top of it. The settings no longer carry the picture, so this local class breaks. Its name also collides with the new plugin-side type, so it has to go.

I could rewrite the local class to call the new owner itself. But `TestMesh` already does exactly that, and it throws if the mesh isn't made, so a second copy here would only drift from it. I'll derive a `PreviewTestMesh` from `TestMesh` instead. The base is constructed before any derived member exists, so the picture and the settings have to come from static helpers passed into the base constructor. `Picture` returns the same gradient with the same black sample. `Settings` starts from a zero-initialised `MeshSettings` and sets the same fields as before. The tests read `mesh.settings` and `mesh.buffers`, and `TestMesh` still exposes both as public members, so the test bodies only need the type name swapped.

Some details need care. The black sample writes index `cols + 1`, which is in range whenever the image has at least two rows and two columns. Every size used here (12×16, 20×30, 10×10, 16×40, 8×8) clears that easily. `TestMesh` copies the settings and then makes the mesh. The "nothing changed" test memcmp's a snapshot taken after construction, so the point where the copy happens doesn't affect it. The tests that overwrite Xrot or DoPerspective after construction still act on the same member.

For the folder I'll use the shared `TempFolder`. `Path(name)` becomes `folder_.File(name)`, and the emptiness check uses `folder_.Path()`. I still need to confirm that `TempFolder` makes a name unique per test and per process and removes it afterwards, as the old SetUp and TearDown did. Parallel test runs and the nested "missing/" paths depend on that. The includes change as well. The mesh allocator, MakePoints and SampleGrayGrid headers go, and the two support headers come in. The `getpid` and `std::to_string` uses disappear from this file, so its system includes may now be unused and are worth a glance.

The existing tests should pin this down without new cases. Writing nothing and leaving the settings untouched when no path is given, byte-exact PNG and BMP output across all three mesh types, overrides applying only when given, the front view filling the canvas width, and unwritable paths being reported by name all depend on the same picture and settings reaching the renderer. If they pass unchanged, the shared helper produces the same mesh the hand-built one did.